The grid's selection look settings are plain public fields today. Assigning SelectionRectangle, SelectionResizer, the selection colours or ShowSelection never repaints the grid, so the change only appears after some unrelated redraw. These settings should repaint at once when their value actually changes.

Right now SelectionRectangle and SelectionResizer are bare bools that code reads directly, for example in CanScrollPaint, TopLeftChanged, NoteSelection, KeyDown, OnResizeHandle, RepaintSelectionUnion and PaintSelectionFrame. Writing to one of these fields skips Invalidate(), so the frame or handle can stay stale on screen. I'll gather the selection look (colours, Show, Rectangle, Resizer) into one stored struct. Each setting gets a setter that stores the value and calls Invalidate() only when it differs, using a small compare-and-store helper, and each gets a getter. Repainting on every assignment, even when the value is unchanged, would cost a redraw for nothing.

After that, every read site in this grid code becomes a getter call, SelectionRectangle() and SelectionResizer(). Tests and the fuzzer that assigned these fields directly need to use the setters. Some of them chained the two in one expression, which a setter cannot do, so those become two separate calls. CanScrollPaint has to keep treating an active frame as a reason not to scroll-paint. A test should check three things: setting a new value repaints, setting the same value again does not, and the resize handle is only hit when both flags are on.